When a very long line is added to a memo (for example, the result line for a huge pasted string in the MD5 string tab), the list lays the whole line out in one go on the UI thread. The window stops responding, and the line may not appear at all within a minute. Adding such a line should keep the UI responsive. The memo should still behave as if it holds one line: its line count, reading a line back, the whole text, selection by offset, copying to the clipboard and triple-click selection should all treat that line as one unbroken line.

Today `MemoLines::Add` inserts the text plus a newline as a single block of the QPlainTextEdit. Qt lays out each block as a unit, so a line of many megabytes costs one long layout pass on the UI thread. Everything that reads the memo back assumes one block per line. `Count` is the block count, less one when the last block is empty. `Strings(index)` is `findBlockByNumber(index)`. `Text` is `toPlainText()`. `SelText` and the mime data come from `selectedText()` with U+2029 swapped for '\n'. `SetSelection` passes character offsets straight to the cursor.

Layout cost grows with block length, so the fix is to keep any block from getting too long. When a line passes a bound, `platform::kLongLine`, I store it as several blocks joined by soft breaks, and the memo keeps treating the group as one line. I could try to make Qt's layout lazy or wrap differently, but QPlainTextEdit already lays out per block, so splitting works with Qt rather than against it. I put the document-level helpers in their own platform file: appending, finding the first and last block of a line, joining text across soft breaks, and mapping logical offsets to document positions. That keeps the widget code thin and lets the helpers be tested on a bare QTextDocument. How a soft break is marked so that it can be told from a real one lives in those helpers.

`MemoLines` keeps a `soft_breaks_` count. `AppendLine` returns how many soft breaks it made, and `Clear` resets the count to zero. `Count` becomes block count minus soft breaks, keeping the empty-last-block rule. `Strings` keeps the cheap `findBlockByNumber` path when there are no soft breaks. Otherwise it finds the line's first block and joins the line's text, and it returns an empty string for an invalid block. The `added_` byte cache still wins for a line that shows as it was added. `Text` joins from 0 to `characterCount() - 1`, which leaves out the document's final separator. `SelText` and `createMimeDataFromSelection` both join the selection range, so a soft break never shows up as a newline in copied text. `SetSelection` maps both ends through `DocumentPosition`, because each soft break takes up a document position that the logical text lacks. One thing still needs a look: the counter only moves on Add and Clear. If users can edit the memo, edits across soft breaks would need handling too.

For triple click, Qt selects one block, which would now be only a slice of a long line. QPlainTextEdit has no triple-click hook, so I time it myself. A double click starts a QElapsedTimer and stores the position. A left press within `doubleClickInterval()` and within `startDragDistance()` of that spot counts as a triple. After Qt handles the press, I widen the selection from the line's first block to its last when they differ. Qt's own triple click also takes the line break after the block, so I extend the end by one only when Qt's selection went past the clicked block and a next block exists.

The change needs QApplication, QElapsedTimer and QMouseEvent includes, plus the new header. It uses `position()` on the mouse event, which is the Qt 6 API.

Tests should check a line longer than the bound: `Count` stays at one, `Strings(0)` and `Text` return it byte for byte, SelText and copied text have no stray newlines, and `SetSelection` offsets land in the right place after a soft break. A triple click should select the whole line, with the trailing break only when one follows. Short lines should behave as before. The long-string benchmark can now probe latency while the line goes in, check that the line is shown and read back whole, and report the longest delay from the press.